The variables command file no longer matches the other command files. Environment, projects and webhook are moving to one style: each subcommand's handler is named after its command path, and the argument count rule is given when the subcommand is created instead of being set on it afterwards. Variables still uses its old free-form handler names, and four subcommands get their argument rules assigned in a separate statement. Bring variables into line so every command file reads the same way and the rules sit beside the command they govern. What users see must not change.

Today the variables group builds six subcommands through a small helper, scopedCmd, which calls cli::leaf with a use string, a short description and a handler, then binds the scope flags from ScopeFlags onto the result. The handlers have ad hoc names: listVariables, setVariables, deleteVariable, sealVariable, importVariables and showResolved. For set, delete, seal and import, the code then sets the argument rule by assigning to the command's args member in a second statement: minimumNArgs(1) for set and exactArgs(1) for the other three.

The other command files are moving to handler names of the form run plus the command path, for example runEnvironmentCreate, runProjectsDelete and runWebhookAdd. They also pass the argument rule straight to cli::leaf as a fourth argument. Variables is the one left behind. The mismatch is only in naming and layout, but it makes the files harder to scan side by side. It also leaves the arity of a command several lines away from where the command is declared.

The renames are mechanical: runVariablesList, runVariablesSet, runVariablesDelete, runVariablesSeal, runVariablesImport and runVariablesResolved. The real question is how to pass the rule through scopedCmd. One option is to keep the after-the-fact assignments for the scoped commands alone, but that defeats the point. Another is to add a second overload of scopedCmd that takes a rule. I prefer a single function whose last parameter is a std::optional<cli::ArgRule> defaulting to std::nullopt, forwarded to cli::leaf. That way list and resolved call it exactly as before and the other four pass their rule inline. It depends on cli::leaf accepting an optional rule in that position. Other files call leaf both with and without a rule, so it probably does, but I still need to check the exact parameter type before relying on the forward. Since I am naming std::optional directly now, I include <optional> rather than depending on it arriving through another header. While I'm in the includes, I move commands/scope.hpp down into the sorted project block, so the own header stays alone at the top.

The edge case that matters is the empty rule. When no rule is passed, leaf has to leave the command's default argument handling exactly as it was. Otherwise list and resolved would start accepting or rejecting positional arguments differently. They never had a rule assigned before, so forwarding nullopt must mean "no rule", not "no arguments allowed". I also keep ScopeFlags().bind after the leaf call, so the service and shared flags still land on every subcommand. The boolFlag calls for kv, seal and replace stay on their commands unchanged.

Nothing outside this file should need to move for variables. The handlers sit in the file's local section, and variablesCmd keeps its name and its aliases vars and var. I should still look for any other caller of scopedCmd, or anything referring to the old handler names, though both probably stay local. Command paths, help text and output strings are untouched.

A test should hold the behaviour steady. It should check that set with no arguments is rejected, and that delete, seal and import each reject zero and two arguments but accept one. It should check that list and resolved behave as before when given extra positional arguments. It should also check that the service and shared flags are still accepted on every variables subcommand, and that the vars and var aliases still resolve to the group.